Several plane-window test fixtures each set up the same thing by hand: a scratch config folder, a memory platform, a TPlot2Win built without reading settings, and a teardown that resets it. Helpers such as typing into a dialog and pressing "ok" are copied between fixtures too. The implicit-curve window tests should stop keeping their own copy and share one common fixture, so that setup changes live in a single place.

ImplicitWindow currently derives from ::testing::Test. It owns a MemoryPlatform, a unique_ptr to TPlot2Win and a private ScratchFolder. SetUp points the platform's config directory at the folder, builds the window with readSettings off and runs pending repaints. TearDown resets the window. The IVP dialog and equation window fixtures repeat almost the same setup, so there should be one shared plane-window fixture in a support header under tests/plane. ImplicitWindow then derives from it and keeps only what is its own: it calls the base SetUp first, then RunPendingRepaints, since the redraw tests depend on that first paint having happened.

The platform and window members and the folder go away here. The base must therefore expose protected members named platform and window, and AddCircle and the other helpers still need to compile against them. I will swap the ScratchFolder include for the new support header. That header has to pull in whatever TPlot2Win and MemoryPlatform need; that still needs a check. Teardown order matters: the window must go before the platform, which the base should handle. The existing redraw and research tests should pass unchanged.